When a report is rewritten, the new file takes the default permissions, owner and group instead of those of the report it replaces. A report an administrator made private can therefore become readable by others. The rewritten report should keep the old file's access, as far as the process is allowed to set it.

The ReplacingFile header today lets a caller create the temporary file, finish it, sync it and move it over path. Nothing carries the replaced file's mode or ownership across, so on POSIX the report that ends up at path has whatever the temporary got at creation. Windows is different: its move already keeps the replaced file's attributes and access rules, so that side needs nothing. I am adding a KeepAccessOfReplaced member to ReplacingFile. It forwards to the free function in file_replacement.h, passing path_ and the temporary path, and only does so once the file has been finished. The work belongs in the platform layer because it needs fchown and fchmod on a descriptor opened with O_NOFOLLOW, so it never acts through a link.

Copying the owner and group has to happen before the mode, because a change of owner can clear mode bits. When only root may change the owner, the code falls back to setting the group alone. If replaced is not a regular file, or does not exist, nothing is copied. I also need a SetPath for the pending set, which renames a report to its digest suffix before the move, so the header gains the utility include for std::move. Tests should pin down that a 0600 report is still 0600 after it is rewritten, and that a missing old file or a symlink in its place is left untouched.